The server today caps connections only per address, so a flood spread across many addresses can exhaust it. A receiver that reads slowly can also pile up an unbounded amount of queued data. On shutdown it always waits a fixed five seconds for peers to finish the close handshake. I want a configurable cap on total connections, a per-receiver backlog limit beyond which a slow receiver is closed, and a configurable stop grace period. Shutdown must also tear down leftover sessions and the listener cleanly, before the I/O loops are destroyed, so that nothing outlives the loops.

At present `serve` builds a `Hub` on the stack before the `IoPool`, with a comment saying that sessions still queued in the context pay their backlogs into the hub when the context goes. Sessions hold a plain `Hub&`. Admission runs through `hub.admit`, which applies only a per-address limit, and `hub.release` is called from the session destructor. Stopping calls `hub.closeAll` and arms a deadline of a hard-coded `std::chrono::seconds(5)`. That gives me no global connection limit and no configurable grace period, and the lifetimes are fragile: any session outliving the hub dangles.

I am moving the shared pieces into a `ServerState` held by `shared_ptr`. It owns the hub, an admission object and a session registry, and it is passed to the `Listener` and from there to each `Session`, so a session keeps alive whatever it reports to. `Hub &hub = state->hub()` keeps the rest of `serve` unchanged. Admission gets the main executor the same way the hub does, and `admit` now fills in a reason string, which lets the listener's debug log say why a connection was refused. I prefer this to keeping the `Hub` on the stack and adding counters to it, because only shared ownership removes the ordering dependency instead of relying on declaration order.

Shutdown needs the most care. `state->closeAll` replaces `hub.closeAll`, and the deadline uses `options.stopGrace`. After the loops stop, I clear the executors on both hub and admission. I then call `state->sessions().forgetAll()` so sessions that missed the grace period are dropped while their loops still exist. Finally I call `reloader.clear()`, because the reload actions hold the listener, and its timer and acceptor socket must be destroyed before the `IoPool`. A stop grace of 0 has to be accepted and should simply let the deadline fire at once. The reload check also has to report the three new options (`max-connections`, `max-backlog`, `stop-grace-ms`) as restart-only, like `max-per-address`.

On the option side, `ServerOptions` gains `maxConnections`, `maxBacklog` and `stopGrace`. Tests should pin parsing of given values, including `--stop-grace-ms 0`, and should reject `--max-connections 0`, a backlog below 1024 and a grace above one hour. Beyond parsing, I would like a test that stops the server while a peer never completes the close handshake. It should check that the process exits after the grace period without touching a destroyed loop, and that a connection past the global cap is closed with a limit reason.